The network file with its [NETWORK] section (lan, name, master) is read as code page 932 only. If someone edits it with a Linux editor, it gets saved as UTF-8. Then Japanese station names and master folder paths come back as garbage, and the group report and master lookup break. The file should read correctly whichever of these encodings it was saved in.

Right now every [NETWORK] read goes through GetIniString. That function converts the section, key and default to code page 932, calls GetPrivateProfileStringA, and decodes the result with fromCp932. This is fine for files written by the program itself, which WriteIniString stores in code page 932. But people edit the network file by hand. A UTF-8 "名前" or "/mnt/親機" decoded as code page 932 becomes mojibake. The section and key names are ASCII, so the lookup itself still matches; only the values are wrong.

I'll add a network-specific reader. It checks the first 64 KiB of the file for UTF-8, decodes the value as UTF-8 or as code page 932 accordingly, and encodes the default the same way. The check is a new isUtf8Text in the text module. It requires valid UTF-8 with at least one non-ASCII byte, because code page 932 Japanese text is hardly ever valid UTF-8 and pure ASCII reads the same either way. If the file can't be opened, it falls back to code page 932.

I'm keeping GetIniString unchanged for the settings files. The callers in frmMain and checkMaster move to the new reader. The test writes the same text in both encodings and checks a name, a master path, and a missing key's Japanese default.